PCMBuffer::create refuses a buffer only when it needs more bytes than the machine's physical memory. A test therefore cannot reach the out-of-memory path without a file too large to be practical. A caller, mainly a test, needs a way to set a smaller byte ceiling on buffer creation, so that a small file meets the same refusal as when memory runs out. When no ceiling is set, behaviour stays as it is today.

Right now create compares the requested sample bytes, held as a double, with _SC_PHYS_PAGES times _SC_PAGESIZE and returns nullptr when the request is larger. After that check it only fails if allocation throws. Code paths that handle a null buffer probably include the stretch job's "Not enough memory to stretch the loop." and other copyFrames callers. Those paths can only be exercised with inputs near the size of RAM. I could mock the allocator, but that would thread a dependency through every caller. A process-wide limit set through a static PCMBuffer::setByteLimit is simpler. It returns the same nullptr through a second early exit just after the first, so callers cannot tell the difference.

I'll keep the limit in a file-local std::atomic<size_t> that defaults to 0, where 0 means no limit. A test may set it on one thread while create runs on a worker, since copyFrames runs inside QtConcurrent jobs. Relaxed ordering is enough because the value guards no other data. The check belongs after the physical-memory test and uses a strict greater-than, like that test, so a request exactly at the limit still succeeds. A test should pin down four things: a request just over the limit returns null, a request exactly at the limit succeeds, resetting the limit to 0 restores normal behaviour, and a downstream job reports its out-of-memory message.